The settings-store tests carry more setup and helpers than they need. The first-run test and the save-and-load test each build a store from nothing. There is a set-based folder listing that only one assertion uses. A round-trip case also re-checks the default format, which another test already pins down. Across the GUI suites the aim is one case per behaviour the user sees, with nothing checked twice. For this file the wanted outcome is:

- a single first-run-through-reload story that keeps every present guarantee;
- less helper code;
- no duplicated assertions.

That keeps the suite shorter and quicker to read.

Today `FirstRunGivesTheDefaultsAndCreatesNothingUntilSaved` does the following:
- constructs a `CSettings` and checks `GetPath()` against `m_store`;
- loads, then expects the defaults and that no `config` directory exists;
- saves twice, the second time over its own store;
- compares the folder contents with `StoreFolder()`, expecting only `corvane.ini`;
- stats the directory for 0700 and the file for 0600;
- expects an empty log.

Right after it, `EveryValueComesBackAfterSaveAndLoad` creates another fresh `CSettings` and saves it. The two tests share the same opening: an empty store, a first instance, and a save. The second one just sets values before saving. That overlap is the duplication I want gone.

I plan to fold the first into the second. Inside the `first` scope I'll check the path, load, and expect defaults. I'll also assert that `config` does not exist yet. Then I set the values, save, and save again. After the scope ends I check the folder and the permissions, and then `second` loads and verifies every value as before.

The log check from the old first-run test should not be lost. I'd assume the merged test still ends with `EXPECT_EQ(Log(), "")` as the round-trip test does, but I need to look at its tail to confirm. If it doesn't have one, I'll add it.

Ordering matters in one spot. The existence check has to come after `LoadData` and before any `Set*` or `SaveData`. That keeps the "nothing created until saved" guarantee meaningful even though values are set in between.

For the folder check, `StoreFolder()` builds a `std::set` only to compare names. The claim that matters is "no temporary file left". Counting the entries with `std::distance` over a `directory_iterator` states that claim directly. It also lets me drop the helper and swap `<set>` for `<iterator>`. The folder is made with `0700` by the store, and the seeding helper's `fs::create_directories` writes there only when a test seeds bytes, so in this test a count of 1 means exactly the store file.

I will lose the explicit filename check. That is acceptable, because the `0600` stat on `m_store` already shows the file at that path exists. One entry plus that file means it is the one.

In `SettingsRoundTripTest`, the `Format()` equals `u"JSON"` assertion is incidental. The case is about tricky text coming back as value and as key, and the default format is covered by `ExpectDefaults`. I'll remove it there.

The comment above the merged test should keep both promises: nothing is created before the first save, and each accessor owns a key while unknown keys survive. The test name should say first run plus round trip.

The same trimming is happening in the main-window, dialog-library and window-class suites, so this file just follows suit. No production code changes.

What the merged test must still pin down:
- the default path;
- defaults after loading an absent store;
- no directory before saving;
- a second save over its own store that leaves exactly one entry;
- 0700 and 0600 modes;
- every value plus the foreign `MainWnd.X` key surviving a reload.